The list of controls in Form::controls() spells out every control's name twice: once as a string literal and once as the member it points to. Nothing ties the two together. A typo, or a rename that touches only one side, quietly registers a control under the wrong name, and lookups by name then fail or hit the wrong widget. I want each control's registered name to come from its member name alone, so the two cannot drift apart. The registration order, the containers and the array indexing must all stay exactly as they are now.

Right now controls() builds its result by calling a local add lambda with a QStringLiteral name, a container name and a pointer to the member. For control arrays it calls addArray with a Latin-1 C string and the array itself. addArray loops over the array and registers each element under indexed(name, i). Containers are either an empty QString for top-level controls or page(n), which expands to an indexed "Frame1" name. Every entry repeats the identifier: "Command1" next to &Command1, "Label33" next to Label33, and so on, across more than sixty lines.

That repetition is the problem. The string and the member are kept in sync by hand only. The compiler is happy with add(QStringLiteral("Label31"), page(2), &Label32). Nothing would catch the mistake until something looked up a control by name at runtime. The convention in this file is already that the registered name equals the member name, so the name can be derived from the token itself.

I'll define two function-local macros right after the page lambda. ADD(control, container) expands to add(QStringLiteral(#control), container, &control). ADD_ARRAY(controls, container) expands to addArray(#controls, container, controls). Stringizing gives exactly the literal each call site writes today, so every entry's name and address stay the same and only the source form changes. ADD_ARRAY passes a plain string literal, which matches the Latin-1 C string addArray already takes. I'll #undef both before the return so they don't leak into the rest of the file. A comment will say that each control is listed under its member's name. A template or lambda can't do this, because C++ has no way to recover an identifier's spelling without the preprocessor. Macros are the smallest tool that removes the duplication.

The Line1/Line2 loop stays hand-written. Those controls sit inside indexed Picture13 containers that change with the loop variable, which neither macro covers. The names it builds through indexed() come from QStringLiteral("Line1") and ("Line2"), next to &Line1[i] and &Line2[i], and I'll leave that as it is. The macro argument must be a bare identifier. Passing an expression like Line1[i] would stringize the brackets and produce a wrong name, so I'll keep the macros to plain members. The container argument is an ordinary expression such as page(3) or QString(). It contains no top-level commas, so it passes through the macro cleanly.

Order matters if anything consumes the vector positionally, so every entry keeps its current position: top-level controls first, then page 0 through page 10 in the same sequence. Nothing outside this function needs to change, since add, addArray, indexed and the member declarations keep their signatures.

A test should pin down the full output of controls(): the count, and for each entry its name, container and pointer, in order. It should also check that array elements still get names through indexed(), e.g. Text1 entries under page(0), and that the Line1/Line2 children still list their Picture13 parents. Comparing that list before and after the change is the clearest proof it is purely a refactor.